When a stream's packet size drops between blocks, a packet in the new block's first batch can overtake others. Its correct slot may still hold a packet that has not been moved yet. Today the overtaking packet is treated as lost and requested again. Both packets are already in hand, so the block should complete with no resend.

The first batch of the new block was predicted with the old packet size, so the kernel put each packet at the offset the old size gives it. Reassembly then moves each packet to its place under the new size. When a packet arrives out of order, its proper slot can still hold a batch packet waiting to be moved. To avoid writing over that packet, the current code gives up on the overtaking one and asks for it again. In PacketSizeChangeNeverWritesOverAPacketOfTheBatch this shows as exactly one resend, for packet 13. That costs a round trip, and it only works because the harness has resend enabled. The data was never missing.

I would rather move the waiting packet out of the way first and then place the overtaking one, so neither is written over. The hard case is a chain: the displaced packet's own destination may still be occupied too. Every step in that chain has to keep the rule of never overwriting an unmoved packet. I still need to check how this interacts with the early-payload handling in the leader and payload paths. The test should still require that two blocks finish, that after.whole holds for the second, and now that resends is empty. Its comment should describe moving the packet aside instead of asking for it again.